A function table whose function count is near the 32-bit limit should be refused with the usual list-size stop naming its card group. Today the row length is an int product that can wrap, so the reader goes wrong instead of stopping.

Today read_function_table computes the row length as an int: values_per_function times functions, plus one. It passes that to DECK_LIST for every row. With a count such as 2147483647 the product overflows. That is undefined behaviour, and in practice it wraps, possibly to a small or negative length. Any size check DECK_LIST makes only ever sees the wrapped int. The limit is therefore missed, and the user gets no clear stop for an absurd count.

I will compute the length as long long and check it with CHECK_LIST_LENGTH against the list limit before the file channel is opened. That way a refused table never leaves CH_TABLE open. Once the check passes, the value is no larger than the limit, so narrowing it to int for DECK_LIST is exact. Dividing the limit by values_per_function would also avoid overflow, but the 64-bit product is simpler. It also shares the size-error wording of READ_VALUE_LIST. Tests should pin down two things. A count of 2147483647 on group 9.4.1 should end with stop 100 and the "A LIST IS LIMITED TO 5000 VALUES" message. A count of 1e30 on group 9.5.1 should give the same stop, though how that value becomes an int probably needs a look.